A bid's confirmation connection can be opened more than once. The run schedules a connection to open shortly before the confirmation moment. The periodic wake-up near that moment may open one itself, and the handler of a closed connection opens a replacement. Any timer still pending then fires and opens yet another. The bid should hold exactly one confirmation connection at a time. Each one the server refuses or closes before the moment should be replaced once, and only by that connection's own handler.

Today OpenConfirmationConnectionInTime computes the wait as MsecsUntilConfirmation minus ConnectionAheadMs and sets a single-shot timer. When the timer fires it checks only that the window is alive and running, that the confirmation is not yet sent, and that the run is not signing out. ConfirmationDue also opens a connection whenever the remaining wait is within ConnectionAheadMs. Because ConfirmationDue wakes now and then to re-read the row, each wake inside that window can open another connection. A pending timer from an earlier schedule still fires after ConfirmationDue or a replacement has already opened one. The result is several concurrent connections.

My fix takes a snapshot, when the timer is scheduled, of how many confirmation connections have been opened. The timer then opens a connection only if that count is unchanged, so it opens "the next one" and nothing more. In ConfirmationDue I restrict the early open to the case where no connection has been opened yet. That covers the moment having moved nearer than when the run scheduled it. Replacements stay the job of the closed connection's handler. I prefer this to tracking and cancelling timers, because a count compared at fire time needs no bookkeeping on every path. I need to confirm that m_confirmationConnections is incremented by OpenConfirmationConnection each time it opens one. I also need to confirm that the handler's path into OpenConfirmationConnectionInTime takes its snapshot after that increment. The comments in the class declaration should be updated to match.

Tests should pin down several cases. Repeated ConfirmationDue wakes inside the lead window open exactly one connection. A pending timer does nothing once ConfirmationDue has opened the first connection. A connection the host closes while idle gets exactly one replacement. That replacement is still timed using the smaller of the recorded idle times.